Text and layout are sized for a 96 DPI screen no matter where a window is. On a monitor scaled to 150% or 200% the fonts come out too small, and column widths that are measured before painting may not match what the window actually paints. Fonts given in points should be made at the DPI of the monitor the window is on. Text measured ahead of time for a given DPI should equal the text painted at that DPI. The GDI canvas tests should check this agreement at more than one DPI.

Right now GdiCanvas is built from a DC, an image list and a font cache, and it knows nothing about DPI. SetFont asks GdiFontCache::Get for a font from only the DC and the FontSpec. GdiTextMeasure does the same on its own compatible DC. Layout code uses the measurer to size columns before any paint, and the canvas then paints into those columns. The only reason the two agree is that both make fonts the same way, at one implied resolution. A window on a high-DPI monitor therefore gets 96 DPI metrics.

The cause is that DPI is an input nobody passes along. The DC used for measuring is a memory DC with no window, so it cannot know which monitor the text is going to. I could have each side read the resolution from its own DC, but that would break the agreement: the measuring DC and the window DC can report different values. So DPI has to be stated explicitly. The canvas takes it at construction and exposes it through Dpi(). TextMeasure::TextWidth and TextHeight take it as a parameter. GdiFontCache::Get takes it as a third argument, and the canvas passes m_dpi from SetFont. The font cache probably needs to include DPI in its key so that the same FontSpec at 144 and at 96 does not return one handle. I need to check that.

A shared kDesignDpi of 96 and a Scale helper that rounds the way MulDiv does let painters scale their design units. Scale works on each rectangle edge rather than on width and height, so that rectangles that touch in design units still touch on screen. FakeWindow, FakeScreen, RecordingCanvas and FakeTextMeasure all need DPI support so that tests above the GDI layer can vary it. Their fake widths and heights scale with the DPI.

In this test file every GdiCanvas construction outside the canvas-versus-measurer test gains kDesignDpi as its second argument, and so do the direct m_fonts.Get call and the measure.TextWidth call in the painted-width test. That keeps every existing pixel expectation exactly as it was, because those tests were written for 96 DPI output. This mechanical update is most of the work. Nothing in these tests should change behaviour at 96.

The test that carries the weight is the canvas-versus-measurer test. I loop over 96, 144 and 192. For each DPI I build a canvas, check that canvas.Dpi() returns what was passed in, and compare canvas.TextWidth with measure.TextWidth(font, dpi, text) for every font and text. That covers a bold italic face, Courier New, non-ASCII UTF-8 text and the empty string. The DPI goes into the SCOPED_TRACE so a failure says which DPI broke.

Equal widths alone would pass if DPI were silently ignored everywhere. So I also check that "Control Panel" in kMenuFont at 192 is more than 17/10 of its width at 96. I check the same ratio for TextHeight of a single character. I use a 1.7 bound rather than exactly 2.0 because hinting and rounding in GDI keep glyph widths from scaling perfectly linearly. The bound is loose enough to be stable and tight enough to catch fonts that do not scale.